The helper that styles a figure's head in a label (every character but its trailing unit in a given font, and optionally a colour) is copied into several cells' anonymous namespaces. MyInvestmentCell and InvestCell each carry their own copy. The copies can drift apart. I want one shared helper on the UI tool class that every cell calls, with no change in how anything looks.

MyInvestmentCell has a file-local `styleHead`. It measures the label's text in UTF-16 units with `base::utf16::length`. If the length is no more than `tail`, it returns without styling. Otherwise it adds the font, and the colour when one is given, over the range from 0 to `length - tail`. `showRate` calls it with a tail of 1 for the "%", in 18-point red. The term label calls it with the unit's UTF-16 length, so "天" and "个月" stay in the label's base font. InvestCell has the same body, reached through its own `units` wrapper. The helper belongs next to `stringToWanString` as a static on `BrevantoUITool`, with `color` defaulting to nullptr. I'll keep the early return exactly as it is, so a text no longer than the tail, such as an empty term, is left alone. I'll delete the local copy here and qualify both call sites.

The header then needs `gfx/Font.h` and a forward declaration of `ui::Label`, and the implementation file needs `base/Utf16.h`. A test should pin the styled range for "9.50%" with a tail of 1. It should also cover a two-unit unit like "个月", and check that a text of exactly `tail` units gets no attributes.